Loading a settings file written by an older version currently rewrites the player's file on disk. It gets a format line inserted and every music volume above 38 lowered. It also logs a message for each changed line. Players did not ask for their file to be edited just by starting the game, and the rewrite also touches lines that are later overridden and cannot be seen by them. Reading an older file should still play the music at the loudness it had before. The file itself should be left byte-for-byte as it was, and no message should be logged.

Right now ParseSettings notices a file without a format line, sets s.format to 1, and caps musicVolume at kOldLoudestMusicVolume (38). LoadSettings then sees s.format below kSettingsFormat and calls UpgradeSettingsText. That function inserts SettingsFormatLines after the opening comments and lowers every music_volume above 38 in the text. LoadSettings writes the result back with WriteFileAtomically and logs one message per changed line, or a "could not bring ... up to date" message if the write fails. The in-memory cap is what actually keeps the loudness right. The rewrite is extra, and it is the part that surprises people: their file changes just because the game was opened.

I want to keep the cap in ParseSettings and drop the rewrite completely. The other option the code offers is to keep the upgrade but make it optional or quieter. That would still leave a second way of writing the file beside SaveSettings, and it would keep the odd line-by-line text editing. Reading the old file as it always sounded is enough. Once the player saves their settings, FormatSettings writes the format line anyway, so the file becomes current naturally. So I remove the format field from Settings, SettingsFormatLines and UpgradeSettingsText. The format line and its comment get written inline in FormatSettings, and the comment above kSettingsFormat should say that reading never changes the file. The LoadSettings header comment loses its sentence about upgrading in place. I also need to look for any other callers of the removed functions or of Settings::format.

Some edge cases to keep in mind. A file with a broken format line still sets sawFormat, so it is not capped; its problem message is "s.ini:1: format must be 2" and the defaults are used, which gives musicVolume 30. A file with format = 2 and music at 60 must parse with no problems. When music_volume appears several times, the last value wins and the cap applies after that, so the old test's value of 20 coming out as 20 no longer matters. A simpler single line of 75 shows the cap more clearly.

The test should load an old-style file with music_volume = 75 and mute = yes. It should check that musicVolume comes out as 38 and mute is true, that MessageCount() does not change across LoadSettings, and that the file's contents are identical afterward. It should also assert that the format = 2 parse produces no problems.